The benchmark source, like much of the tree, does not follow the project's formatting rules. Its include order is off and it has an overlong line. The result is noisy diffs and formatter complaints. It should match the project style with no change in behaviour, so that formatting checks pass.

This benchmark drives TMirtSocket over loopback in blocks. It lists "mail/TMirtSocket.h" in the middle of the tests/support includes, even though the header order is meant to be sorted. The SendBuffer call inside the send loop also runs past the column limit. Other files in the tree have the same drift: unsorted includes, long calls, one-line function bodies and aligned trailing comments. That points to a tree-wide pass with the formatter rather than hand edits to one file.

I move the TMirtSocket include to the top of the quoted group, which is its sorted position. I also wrap the SendBuffer expression after the static_cast's opening parenthesis. The loop logic, the casts and the error path stay exactly as they are, so this is a pure formatting change. The only check is that the benchmark still builds and runs the same way. One thing to confirm is that no header in the test support group depends on being included before TMirtSocket.h, since the reorder would expose that.